When the board does not answer, the settings dialog still builds and shows its pages, as if the board could be configured. It should say plainly that the board is unavailable and leave only Cancel usable. Separately, pressing OK or Cancel from an assistive tool blocks that tool while closing shows message boxes.

Today `initialise` sets the caption and disables OK and the two update buttons only when there is no `device_.control`. Then `build_tree` fills the tree and selects the first item, which makes the first page. There is no check that the board answers. I will call `board_answers(device_)` once, at open time, and keep the result in `answering_`. I will mark the caption "[Unavailable]", show the board-state text, disable the tree, and return before any page is made. Because the tree is still filled but nothing is selected, `build_tree` should return its items and let `initialise` decide whether to select. `close_with` must also skip applying pages when `answering_` is false.

For the button press, `on_command` calls `close_with` directly, so a caller that waits for the press to finish also waits on any message boxes. I will post the close to the UI thread instead. The window can be gone by the time the post runs, so I will capture a shared `alive_` flag rather than trust `this` alone. Two presses could both be queued, so `closing_` makes the second call a no-op. It is set only when the form is not Embedded. The destructor probably needs to clear `*alive_`, which I still have to check.

Tests should pin down three things. A silent board gives no page, a disabled OK and tree, and the caption suffix. A queued close after destruction does nothing. A double OK applies only once.